Several shell test files each carry their own identical copy of a small helper that Brotli-compresses a string for use as an embedded test asset. The duplication means any fix or tweak has to be repeated in every file, and the copies can drift apart. The tests should share a single implementation, with their page and script assets built exactly as before.

Right now this test file includes brotli/encode.h and defines a local compress(). It sizes a buffer with BrotliEncoderMaxCompressedSize and calls BrotliEncoderCompress with the default quality, window and mode. If that call fails, it raises a fault with "brotli failed", and otherwise it shrinks the buffer to the real size. page_call_context uses it to build g_page and g_script, which have to outlive the call because g_assets refers to them. Another test file has a word-for-word copy of the same function, which its test_context uses. The fix is to move the helper into a shared test header, declared in a quibrel::test namespace as brotli_compress, and have both files include it. That is better than keeping the copies and only renaming them, and keeping it in tests avoids exposing a test-only function from the shell library.

The shared version needs the same behaviour: same default parameters, same fault on failure, same resize to the real size. Then existing tests keep passing without edits to what they check. The test build rules probably need updating so the new source compiles and links against Brotli for both test targets. The direct brotli include then leaves these files. No new test is needed beyond both existing tests still loading their pages.